Every import reader (lieferanten, artikel, artlief, personal, update) repeats the same bookkeeping in its own way. Each passes its own column list when opening the file, counts itself under a hand-typed kind name, writes its own "already stands in line N" check for duplicate keys, and builds typed SQL nulls inline or through private helpers. The list of kinds is also kept apart from the readers. Adding or changing a kind means touching several places that can drift apart. I want each kind described once, with the same duplicate errors and row counts as today.

Today `personal` and `update` each hand `openFile` a literal list of `ColumnDef`s and call `count` with a string literal naming their kind. `ImportKinds` returns a separate hard-coded list of the same five names. Nothing ties these together, so a renamed kind or a changed column list has to be fixed in several spots. The duplicate check is repeated too. `personal` tests `entry.seenLine`, reports "der Personalcode %1 steht schon in Zeile %2" on "Personalcode", and later stores `file.line()`. `update` keeps a `seen` hash, reports the same kind of message for "Artikel-Nr" and inserts the line afterwards. `lieferanten` and `artikel` do the same with their own wording.

The cleanest fix is a table of kinds on `ImportRun`: name, reader member pointer and columns, in import order. `ImportKinds` then reads its names from that table. `openFile` takes just the file and finds its columns through the kind the `FileRows` was built with, which `FileRows` now exposes as `kind()`. `count(file.kind())` replaces the literals. I could have left the column lists in the readers and only shared the duplicate logic. But the header rules and the list of kinds belong together, and the dispatcher in `run` can probably loop over the same table. `openFile` dereferences the result of `find_if` without checking it, so it relies on `CheckRequest` or `run` letting through only names from the table. I still need to confirm that.

The duplicate check becomes `firstNaming(file, column, seenLine, describe)`. It returns false after reporting an error when the line slot is already set, and otherwise records the current line. The lambda builds only the subject ("der Personalcode %1", "der Artikel %1"), so the shared helper appends the line part. The text users see should stay what it is now. In `update`, `seen[artnr]` default-inserts 0, which works only if 0 means "not yet seen" and file lines never start at 0. That matches the old `seen.value(artnr)` test. In `personal`, the line is now recorded at the check instead of after the values are computed. Nothing in between reads `seenLine`, so behaviour holds.

The typed nulls that the kinds file builds with local `nullText`/`nullNumber`/`idOrNull` helpers move into a shared header in `kxserver`. `update` then writes `IdOrNull(proposal)` in place of its inline `QVariant(QMetaType::fromType<qlonglong>())`. This keeps the "0 means no id, bind a bigint null" rule in one place. The `artlief` reader and `ImportRun.h` (the `openFile` signature, the `Kind` struct, `kinds()`, `kind()`) have to move along with this. The `touchedAt` helper can absorb the lookup that `checkArticles` does inline.

Tests should pin a few things. `ImportKinds()` keeps the order lieferanten, artikel, artlief, personal, update. A missing required header is still rejected for each kind with the same columns. A repeated Personalcode or Artikel-Nr in update still yields the error naming the first line, and the row is skipped. Counts land under the right kind name. An update row without a proposal supplier still inserts a typed numeric null.